Some ODBC drivers hand back values that come out wrong through their C types. Through the PostgreSQL driver, dates, times and timestamps, and money columns, don't show what the server holds. Through the SQLite driver, every cell is forced into its column's declared type, but SQLite keeps any storage class in any column. Text in an INTEGER column, a blob in a DATE column, or a real in an integer column gets mangled. Each cell should show what the database actually holds, the same as it does when SQLite is read directly.

Today the cursor's Describe maps each result column with OdbcTypeMap::ForColumn. That function looks only at the SQL type, the column size and the unsigned flag, then binds or fetches with a C type chosen from the kind. TextValue then turns text cells into a String, Decimal or Guid by kind alone. For PostgreSQL this means the driver's own conversion of date, time and money values decides what the user sees. For SQLite the declared type decides, even though a column can hold text, a blob, an integer or a real in any row. SQLite also reports a column with no declared type, or an expression, as varchar of size 255, taken from its first value.

I add ForResultColumn, which takes the driver family and the server type name from SQL_DESC_TYPE_NAME. It starts from ForColumn and, where needed, switches the column to SQL_C_CHAR. It records a textForm so the value layer knows how to read the text back. Reading UTF-8 directly saves a round trip through UTF-16, and the affected drivers pass text through unchanged. The header gains the OdbcTextForm enum and an OdbcColumnType field that defaults to Plain, so other families and existing callers of ForColumn behave as before. For the Other family the cursor skips fetching the type name.

Buffers need care. Date, money and SQLite number text gets a fixed short buffer sized for the longest such text. SQLite long types are read whole, and character columns get four bytes per declared character. Text columns need their own form, because text affinity turns numbers into text while a blob keeps its bytes. A conformance test should pin down, per storage class and per declared type, exactly what text the grid shows. That covers 2.0 in a VARCHAR column staying "2.0", blobs showing as hex, and large integers in a REAL column.